The foreground settle is being shortened from 100 ms to 50 ms. The Linux foreground benchmark still prints "the settle alone is 100 ms" as fixed text, so after the change its report would be wrong. The printed figure should always match the settle the service really uses.

The benchmark measures two latencies. One is the full service, which notices a change and then waits out the settle. The other is the watcher's tick alone. To give the reader a baseline, it prints the settle as a hard-coded "100 ms". The real value lives in CForegroundSettle::kSettleMs, which is going down to 50. Left alone, the benchmark would describe a settle twice as long as the real one, and the readings would be misread. The cause is that the number was copied into the format string when it should be taken from the source.

I'll include messaging/foreground_settle.h and print kSettleMs with %u. It is a std::uint32_t, so %u matches it on the usual platforms. I'd rather do this than just edit the literal to 50, because the next retune would leave the text stale again. The benchmark's output text is not the only check here; the tests also exercise the settle. The Windows and Linux tests are moving to kSettle / 2 and shorter flick sleeps alongside this.